Several statements in the analysis-viewer plugin test, and in sibling plugin sources and tests, run past the project's line-length limit or carry stray blank lines and drifting comment alignment. The code should follow the house formatting style so automated format checks pass and diffs stay readable.

In this test file, two statements run past the column limit. One is the initialisation of `base` in `initTestCase`, which picks `ONDRA_TEST_TMP` or the system temp directory. The other is the `now` picture built from `win.picture` with a `HostView` of `PluginHost::HostData()`. Other sources in the project have the same kind of problem: long one-line function bodies, `pic.Text` calls wrapped with deep continuation indents, doubled blank lines before a namespace close, and trailing comments that no longer line up. I will break each long line after the `=` and put the expression on an indented continuation line. That is the layout the formatter itself produces, so I am not inventing a hand-chosen wrapping that the tool would rewrite on its next run.

Behaviour must not change. The ternary, the `rows::TextAt` lookup and the `QVERIFY2` check keep exactly the same tokens. A normal build plus the existing tests should cover this. The only new thing to pin down is that a formatter run in check mode reports nothing across the touched files.